Auto-Download misbehaves in several ways. It keeps arming, triggering and restarting after the user has left its control-panel page. A camera whose recording has no playback (nothing opened, or the playback closed) is still written out from camera memory. If engagement is cleared during a save, the cycle re-arms and waits for a trigger and stop that never come. The Engage and stop buttons stay clickable mid-save. The record-length stop for cameras without a software trigger fires at a fractional time instead of whole seconds.

Today the cycle's gates look only at the options. RestartAutoDownloadTimer starts the delayed-reset timer when delayedReset and engaged are both set. AutoRecordStart returns unless autoTrigger and engaged are set, and AutoRecordTrigger checks the same two flags plus a master camera and a record page. None of them asks whether the Auto-Download page is still the one showing. So once the user switches pages, the cycle keeps recording in the background with nothing on screen to show it. I'll add a third condition to each gate: the frame must report that the Auto-Download page is current. When that check fails in RestartAutoDownloadTimer, the code falls through to AutoRecordStart as it does today, and AutoRecordStart then returns early. No timer gets scheduled for a page nobody is looking at. The test fixture now has to show that page explicitly before activating, because the mode's dialog is expected to leave it current.

Cameras without a data box, time-sync card or board type are stopped by kStopTimer. Today that timer is recordLength * 1000 / max(rate, 1) in integer milliseconds. The stop should fall on whole seconds, so I'll divide in double, truncate the quotient, then scale by 1000. A rate of 1 or less still counts as 1.0, as before. A record length shorter than one second at the camera's rate now gives a zero-length timer. What setTimer does with zero still needs a look.

The save loop decides what to write per camera. Right now it skips a slot when it is empty or has recorded no frames, or when its playback fails the zero-frame check. The zero-frame check applies only when a playback view exists, so a camera with frames but no playback still gets saved. I want the playback to be the thing saved. A camera with no PlaybackViewLink, whether it recorded nothing or its playback was closed or refused, is passed over silently. The framesRecorded test then becomes redundant, because a camera that recorded nothing has no playback to offer. The zero-frame rule through SavesRecordingWithZeroFrame stays as it is.

While the loop runs, the dialog should lock Engage, panic stop and trigger stop. I'll emit a saving signal true before the loop and false right after it, ahead of the kept check. That way the buttons come back on both the success path and the stop-on-unsaved path. The dialog then has to connect to the signal and disable those controls. I still need to check whether anything inside the loop can return early and skip the false emission.

After saving, the cycle ends today only when a non-continuous run has reached resetTimes. If engaged was cleared during the save, for example because the data could not be acquired, the cycle re-arms anyway. It then waits for a trigger and stop that no longer come. Adding !o.engaged to the end condition fixes that.

Tests should pin down several things. A second camera refused a playback still records frames but is never saved. The first camera completes three triggers, three Record calls and its three paths, with no prompt text. During each save callback, all three buttons are disabled for every camera and round, and Engage is enabled again afterwards.